The path that is worked out through what a shot may pass through considers only the barrels afloat. Targetable ships in play are ignored, so a path can never run through an enemy ship, even though aiming elsewhere now treats ships as targets. Ships should count as candidates on the path, ahead of the barrels and at a sensible aim point, so that paths and aiming agree.

Today pathCandidates returns an empty list when there is no current level. Otherwise it collects one Candidate per ammo barrel, aimed at the barrel's center(). Raft::aim is being reworked to consider targetable ships as well as barrels, so the path code would disagree with aiming unless it sees ships too. I'll walk every ship set via shipSetCount/shipSet, then every ship via shipCount/ship. I'll skip those that aren't isTargetable and push them before the barrels, as the comment says the order matters.

The choice is the aim point. Raft::aim uses worldPosition for its distance test. For a path, though, the hit volume is what counts. So I take the first sphere's centre when the ship has spheres. Failing that, I take the midpoint of the first capsule's start and end, scaled by 0.5. worldPosition is the last fallback for a ship with neither. I need the Ship.h and ShipSet.h includes.

A test should pin down several things. A targetable ship comes before any barrel. A non-targetable ship is left out. The aim is the sphere centre for the test ships, which carry a radius-20 sphere at their place.